The text view always keeps its own private lines, so the same text cannot be shown in more than one view. Each window ends up holding a separate copy, and code outside the view has to reach through it to get at the text. We want a view that can show lines owned elsewhere, the way an editor's view shows its document. Several views should be able to show the same lines, each with its own caret, selection, scroll and undo history, and every change should reach all of them. A view created without lines should still work as it does today.

Today TEditorEx holds a TextLines by value in lines_. The constructor subscribes to it with a lambda that calls LinesChanged, and never unsubscribes. That is fine while the view owns the lines, because both die together. Every accessor (Lines, SetWholeText, LineCount, LineAt, LastCaretRow, UpdateScrollBars, DeleteRow, SelectedText, SelectAll) goes straight to that member. The main form also puts a listener of its own on EditorEx1->Lines() and has to remove it in its destructor, which shows how tightly the text is tied to the widget.

To let the lines live in a session and be shared, the view must refer to them instead of containing them. I'll turn lines_ into a pointer and keep an optional owned instance in a unique_ptr, ownLines_. The existing parameterless constructor keeps its behaviour by owning a fresh TextLines. A new constructor takes a TextLines& that the caller keeps. Both delegate to one private constructor taking a nullable pointer, so the font, scroll bar and colour setup stays in one place. The member initialiser computes lines_ from ownLines_.get(), so ownLines_ has to be declared before lines_ in the class. I need to check that ordering in the header.

I could keep the value member and copy text in and out instead. That defeats the point: edits in one view would not reach the others. A shared_ptr would blur who owns the text. The rule I want is simpler: the lines outlive every view attached to them. Given that rule, the view must unsubscribe when it is destroyed. Otherwise a later change would call into a dead object. So I store the listener id, and ~TEditorEx removes it from whatever lines_ points at.

Switching text is AttachLines. It subscribes to the new lines before dropping the old listener, so re-attaching the same external lines leaves a valid subscription. Then it repoints lines_ and drops ownLines_ unless the target is the view's own lines. That covers the view being handed back its own text. Lines shown before that belong to someone else are left untouched. After the swap, caret, selection, scroll and undo history belong to a text the view no longer shows. Rather than reset each piece by hand, I'll send LinesChanged a WholeText change covering LineCount() rows, the same path a SetWholeText already takes. Everything then starts afresh consistently. The header comment needs to state these contracts.

Other code has to follow. The main form's destructor must destroy the views before the session that owns the lines goes, probably by deleting the central widget explicitly. Its own full-text listener and removal move out along with the text. Callers of Lines() still get a reference, now dereferenced, so they compile unchanged. RowOfLine is going away from the header, and its callers still need a look.

Tests should pin down several things. Two views built on one TextLines both see an edit made through either, while keeping separate carets. Destroying a view and then changing the lines does not touch the dead view. AttachLines resets caret and selection to the start, and leaves the previously shown external lines intact. Attaching a view's own lines back to it keeps them alive. A view made with no lines still works on its own text.